The scan cache treats a file as unchanged when only its size and modification time match. A file whose contents are swapped while its mtime is set back keeps its stale cached row. The cache should also notice inode change time. Existing cache files, made before this, must keep opening and working rather than failing or being thrown away.

The other pieces of this work are planned. The row insert writes a changeTime value, the reader selects e.changeTime, and ScanCache::isUnchanged compares it whenever the record has a valid change date. For this to work, the ExfInfo table needs that column. Caches already on disk don't have it, so the insert and the select would both probably fail against them. CacheFile::open is the right place to fix this. Once the connection is open and the pragmas are set, I check pragma_table_info('ExfInfo'). If the table exists (count above zero) and has no changeTime column, I run ALTER TABLE ADD COLUMN changeTime REAL.

I use ALTER rather than bumping a version and rebuilding. That keeps every cached fingerprint and EXIF value. Old rows read back as NULL, which becomes -1 in ExifInfo. A local record with a real change time never matches -1, so each file is read once more and its row is rewritten. If the table doesn't exist yet, I leave it alone, since creating it is somewhere else's job. A failed ALTER is only logged and open still returns true. Tests should check three things: an old-format cache gains the column and keeps its rows, a second open doesn't ALTER again, and an old row counts as stale exactly once.